Views that re-evaluate a rule table on every keystroke reload the table file each time. Each reload compiles the whole table again, even when the file has not changed. I want repeated loads to reuse the compiled table when the file's bytes are unchanged. A file that was edited must still be picked up at once. A missing or unreadable file must still be reported the same way as today.

Today LoadTable builds a LoadedTable, fails with kCannotOpenFile if the path is not a regular file, and calls LoadRuleTable. Any Error thrown along the way is caught and its message is kept in loaded.error rather than rethrown. Every call compiles from scratch. The fix is a second overload of LoadTable that takes a RuleCache and calls cache.Load(file.path). That cache reads the file on every call but recompiles only when the bytes differ. I could copy the function body, but the regular-file check and the error capture must behave the same in both overloads. So I am pulling that shared part into a helper in an anonymous namespace, templated on the load callable, and both overloads pass it a lambda.

The header needs the new declaration and a comment. A test should check three things. First, a missing path gives the same "Cannot open file" error through the cache. Second, loading an unchanged file twice reuses the compiled table. Third, editing the file between loads yields the new table. It is probably also worth confirming that an error thrown by cache.Load is captured in loaded.error and not thrown.